Reading a UTF-8 vocabulary file is slower than it should be. The usual line has an ASCII lesson, mark and English text, and only the my-language text, which starts at byte 55, holds characters beyond ASCII. Yet such a line is decoded whole today, blank padding included. Lines of Windows-1252 or plain ASCII already avoid that cost. UTF-8 files of this shape should read as fast, with exactly the same results: the same cut at column 105, the same trimming of white space at both ends, and the same settled or normalised texts.

Today `FindLineEnd` only reports whether a line holds a byte beyond ASCII. In `ReadVocabFile`, any such line in a file not taken as Windows-1252 goes to `DecodeUtf8Line`. That decodes the whole line into the buffer, and `DecodedField` then cuts both fields out of it. Lines of one byte per character take both fields straight from the bytes with `Windows1252Field` and skip the padding. So a UTF-8 line that is ASCII up to the my-language column still pays for decoding its head, its padded English field and the padding around the my-language text.

To split the two cases I need to know where the first high byte sits, not just that there is one. I will have `LineEnd` carry `firstHigh`, set to `at` when there is none, and turn `nonAscii` into a method comparing the two. The SSE2 loop must record the first high bit of the first block that has one. In the block that holds the line end, it has to mask off bits at or past the CR or LF before taking `ctz`, and the scalar tail does the same check. The same pointer also helps the encoding check: the bytes before `firstHigh` are ASCII, so `IsValidUtf8` only needs to look from there to the line end.

When `firstHigh - lineStart` is at least `MyLanguageColumn`, the head and English field are ASCII, so the existing byte path can still serve them. Only the my-language field needs its own decoder. I will not decode the tail into the line buffer and reuse `DecodedField`. The aim is to skip the padding, so the new routine trims blanks from both ends on the raw bytes first, using SSE2 from the end. It counts those blanks as characters of the line, decodes only what lies between them, and collects the mark bits on the way for `IsSettledEntry`.

It must give exactly what `DecodedField` gives, so anything subtle falls back to decoding the whole line. That covers a tail longer than 150 bytes, more than `FieldWidth` places once the blanks are counted, and invalid sequences. It also covers a text that still starts or ends with white space other than a blank, such as a no-break space, a tab or an ideographic space, whose trimming I leave to the general path. A character beyond U+FFFF takes four bytes and two places, which is why 150 bytes is a sound bound. The SSE2 fast path reads 16 bytes whenever `dataEnd` allows, even past `lineEnd`. It only keeps the leading ASCII bytes up to `end`, and I ask `texts.room` for 16 extra slots because `StoreWidened` always writes 16 characters.

In `ReadVocabFile`, the field lambda then returns the prepared field for `MyLanguageColumn` when it was taken. It keeps using `Windows1252Field` for the English field, which is ASCII there. `DecodeVocabText` only needs the switch to the `nonAscii()` method.

Tests should pin down that this path matches the general one. A settled text with marks, and one brought into normal form, must give the same entries. Other kinds of white space at either end must still be trimmed. The cut at column 105 must hold for fifty two-byte characters, for text running past it, for leading blanks that eat into the fifty places, and for an emoji taking two places. A broken sequence in the my-language text of a line-by-line UTF-8 file must still read as Windows-1252.